When a player sees a pop-up hint partway through a day, there is no way to record just that without writing the whole player record. Hints already shown should be saved on their own, like instructions and outfits, so they persist without touching other values.

Today TPlayersFile::SavePlayerState supports partial saves for instructions and outfits. Each one deletes its children from the state tag and rewrites only that value. The ShowHints list is written only inside WritePlayerState, as one inline Add of ListText(player.HintsShown). So the only way to persist a newly seen hint mid-day is a Full save, which also writes everything else, such as CurrentScore.

I'll add a Hints mode to TSaveMode that mirrors the other two. It deletes the existing "ShowHints" children and writes them again. To keep the format from drifting, I'll pull the inline Add out into a WriteShowHints helper, declare it next to the other partial writers, and have WritePlayerState call it too. In the partial-save test I'll set HintsShown to {0, 4}, save with Hints after Instructions and Outfits, and check after reload that the list round-trips, CurrentScore is still 500, and the other partial values survive.